Tests that capture what the tool writes open a memory-backed C stream, pass the raw FILE pointer along, and must remember to close it before reading the text back. That boilerplate repeats in every test and is easy to get wrong. Capturing output should take one object with no manual cleanup.

Today warnings_of builds two MemoryFile objects, opens a std::FILE* from each, and hands those to check_description. It then calls fclose on both and only afterwards copies warnings.text() into a std::string. The same open, pass, close, copy sequence appears in the driver and example tests, and the other tests use a separate MemoryStream with get() and contents(). Forgetting fclose means reading text before it is flushed, and an exception between open and close leaks the stream.

I will have this test use MemoryOutput from memory_output.h. out() gives the stream that check_description expects, and text() returns the captured text as a std::string. With no explicit close left, cstdio is no longer needed. What check_description writes and its return of 0 stay the same. The tests that use warnings_of should still see exactly the same warning text, including when there are no warnings at all.